Setting names such as character sets and line breaks ("cr", "lf", "crlf", "autodetect") should match only when they are the same except for ASCII letter case. Today the accepted spellings may depend on the process locale, so a setting's result can change with the environment.

Today Lookup copies the text into a kxlib::string, treating a null pointer as empty. It lowers the copy with to_lower and compares it with each table name using equals. Whatever to_lower folds decides what is accepted. If it follows the C locale, which I still need to check, then bytes above 0x7F or other characters could fold to ASCII letters under some locales. The same setting text would then be accepted on one machine and rejected on another. I would rather not change to_lower itself, since other callers probably rely on how it behaves now.

Instead I will compare the text with each keyword byte by byte, folding only 'A' to 'Z' to lower case, and stop at the first difference or at the shared terminator. This also drops the copy. It only works if every table name is already lower case, which is true for the line-break table and needs a check for kCharSets. A null text is still treated as empty. Because the terminator is part of the comparison, a prefix like "cr" never matches "crlf", and a longer text never matches a shorter name. Tests should cover mixed-case spellings, the prefix case, and bytes above 0x7F or control characters, and should show these are rejected even after the locale is changed.